Loading a key's values from the SQLite-backed registry store costs more than it should. Every value carries a second upper-cased copy of its name. Rows are sorted through the seq index. Even plain ASCII names and strings get folded or decoded. Value loading sits on the hot path for registry reads, so it should be cheaper. Values must still come back in creation order and names must still match case-insensitively.

Right now loadValues takes one of two paths. For a single key it uses valuesStmt_. For several keys it uses valuesBlockStmt_, which asks for ORDER BY key, seq and so probably goes back through the vals_by_seq index. Both paths read the fold column into each cached Value. That means every value holds two strings for its name, and every lookup compares against the stored fold. I want one block query that returns rows in primary-key order and selects seq instead of fold. loadValues will then sort each key's list by seq, which keeps creation order. This lets me drop valuesStmt_ and Value::fold; a single key just goes through the block path with the unused slots bound to -1.

Without the stored fold, name lookups need a helper that compares a raw name against a folded target. It should upper-case ASCII in place and fall back to foldName only when it meets a byte of 0x80 or above or the lengths differ. Along the same line, textFromRegistryBytes can skip the UTF-8 decoder when all bytes are ASCII. Every place that read Value::fold probably needs a look. Tests should cover:
- value order after deletes and re-inserts
- lookups with mixed case
- non-ASCII names
- loading one key versus many